The export-targets parser decides on its own which ports are network gateways ("tcp://" or "rtu+tcp://"), apart from the rest of the program. Port classification should be one shared rule. Then the targets file, the status bar and the command line cannot drift apart when a port scheme changes.

In the targets parser, finish() relies on a private isNetwork helper in the anonymous namespace. It checks whether the port begins with "tcp://" or "rtu+tcp://". For such ports, a baud or parity key in the section is reported as a mistake, because a gateway sets its own line. The status text already asks IsNetworkPort from link/PortSettings.h for the same question. So two copies of the rule exist, and a new scheme or prefix change would silently diverge. The parity names and speed tables are being folded into the same place for the same reason.

I will include link/PortSettings.h, drop isNetwork, and call IsNetworkPort in finish(). The baud/parity check itself stays as it is. I have to confirm that IsNetworkPort accepts exactly the same prefixes, including "rtu+tcp://", or gateway lines would start failing or passing differently. A test should pin down that a tcp:// and an rtu+tcp:// target with a baud key is rejected, and that a serial port with baud and parity is accepted.